Saving a project file and writing a single key through WriteIniString each repeat the same read-edit-write sequence: read the existing file, keep unknown lines, refuse to overwrite an unreadable one. This should live in one place so both callers keep the same guarantees.

Today WriteIniString checks with std::filesystem::exists whether the file is there. If it is, it reads it with readWholeFile and returns false when that fails. It then parses the bytes into a ProfileFile, sets one key and writes everything back with writeWholeFile. SaveRaschet repeats the same steps almost line for line, with zapisatProekt in place of the set call, and carries its own includes for filesystem and system_error. Two copies of a rule that protects lines of other origin will drift apart. I'll pull the sequence into one function in the profile header. It takes the path and a std::function edit callback that works on the parsed file, which means adding functional to the includes. WriteIniString and SaveRaschet then each become a short call with a lambda.

The edge cases stay as they are now. A missing file starts as an empty ProfileFile. An existing but unreadable file returns false before edit runs, so nothing is written. Tests should pin down three things: a file that does not exist yet gets created; unrelated lines are kept after a save; and an unreadable file is left untouched and returns false. The dialog setup in ProjectCommands gets a similar small cleanup into a helper.